In the missing-lines practice screen, if every line in the movie belongs to the same speaker, asking for the next question apparently yields no question. Practice should keep going and serve that speaker's lines, even back to back, since no other speaker is available.

NextQuestion on TForm_MissingPrac probably tries to pick a line from a different speaker than the previous one, so practice doesn't feel repetitive. When main->MovieEntries has only one speaker, that filter leaves nothing to choose from. The screen then likely sets NoQuestion, or never gets a line, after the first question. I still need to confirm exactly where the selection discards candidates. The fix I want is a fallback: avoid repeating the speaker when another speaker exists, and only allow a repeat when the filtered pool is empty. I prefer this to dropping the rule, because mixed-speaker scripts should keep the variety. I also prefer it to marking single-speaker scripts as unplayable.

The test should use the MissingScreens fixture. After Start and Practice, it sets every entry's Speaker to "Hugo" and calls NextQuestion three times. Each time it expects NoQuestion to be false and CurrentLine->Speaker to be "Hugo". Three consecutive calls cover the second and later picks, which is where a repeat-avoidance rule would bite.